LOD levels keep their geometry chunks and materials behind a shared pointer to a plain vector of references. Every access needs a null check plus a bounds check, the chunks are touched through pointer dereferences all over the reader, and a copied level shares the same arrays. I want each level to own its chunks and materials in the engine's own reference-array container. Lookups must still return null for a missing index, and reading, loading and writing must behave as before.

Today `LODLevel::chunks` and `materials` are `std::shared_ptr` to vectors of `AutoReference`. `GetChunk` and `GetMaterial` have to test both the pointer and the index. The mesh reader allocates these arrays with `make_shared`, writes each slot through `(*level.materials)[c]`, and erases empty chunks in place. I plan to make both members `Vek::AutoReferenceArray` values held directly in the level, and reduce the two getters to its `Get(i)`. I am counting on that returning null past the end, as the old checks did, and I still need to confirm it. This puts the engine's reference-counted container in the header, not a `shared_ptr` wrapper.

The reader still needs a vector it can index, erase and resize while it drops empty chunks, which a plain std::vector does easily. So I'll give the definition two private scratch vectors, `m_levelChunks` and `m_levelMaterials`. `ReadMesh`, `ReadLevelChunk` and `ReadGeometry` fill those. After trimming, the level `Take`s them and they are cleared, ready for the next level. The influence check still rejects `entry.chunk >= announced`, then looks chunks up through `level.GetChunk`. Because dropped chunks shift later ones down, an index past the trimmed count must come back null and be skipped. `LoadLevel` copies its arrays with `Take` in place of `make_shared`. The test that makes two levels share one material object switches to `Set` and `GetItems`. A test should cover a mesh with an empty chunk, its influences, and the shared-material write round trip.